The command-line tool can only create a database, download from a device and list tests. Scripts also need to export and import tests and to print the listed tests through a report template to PDF or XLSX, the way the GUI print button does. Printing must work when the tool runs headless, with no display available.

The entry point builds a QCoreApplication and dispatches through the commands table, which has entries only for create-db, download and list. Printing a report through a template needs fonts and paint devices, and those require a QGuiApplication, not a core application. So I switch the application class and register print, export and import in the table, with usage strings that match their parsers. For example, print takes --db and --template, an optional --device, an optional --from/--to pair, and exactly one of --pdf or --xlsx. The declarations go in Commands.h.

A plain QGuiApplication fails to start when no display is present, which is normal for scripts and cron. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so an explicit user choice or a real session still wins. A test should run print with no display variables set and check that it produces a PDF. It should also check that the existing commands behave as before under the GUI application.